Every time the application starts, it empties the whole working list of unfinished intakes. When several counters share one database, starting one counter therefore wipes the intakes that other counters are still filling in. Startup should only discard the leftover rows of the counter that is starting, which is what a crash leaves behind. Other counters' rows must stay. Held intakes must also stay untouched. The startup test should prove this instead of expecting an empty table.

The startup test seeds one row in gecici_uretim_hizmet with no counter identity and one row in BeklemeHizmetTablo2. It runs the application once, waits for KALVERO_SHOWN, and then expects the working list to hold 0 rows while the held table still holds 1. That matches how startup behaves today: it clears the table wholesale. WorkingList now tags each row it adds with the counter's IstasyonKimligi and filters lines, sums, isEmpty and remove by m_db.workstation(). A wholesale clear at launch would undo that separation, so the startup cleanup probably needs the same per-counter condition. I still need to check that code and make sure it matches rows on the workstation column.

For the test, I need the identity the application will use for this counter. I read it through Workstation::identity on a SettingsStore opened on the same "ayarlar" path the run uses. That keeps the test tied to the real source of the identity and avoids a hard-coded string that could drift. There is one thing I still need to confirm: that the identity the test reads is the same one the launched process computes. It probably is, because both come from that settings file, but this deserves a look.

The test should seed two working-list rows. KIRMA is tagged with this counter's identity and stands in for a crash leftover. ELEME is tagged "baska-kasa" and stands for another counter. The held row in BeklemeHizmetTablo2 stays as before. After the run, the test should assert that exactly one working-list row remains and that its IslemAdi is ELEME, and that the held table still holds its 1 row. Checking the surviving name, and not only the count, catches a cleanup that deletes the wrong counter's row.